Several files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. Some initializer tables are hand-aligned in a way the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the form tests, and the sources and headers that change with them, to look exactly as the formatter leaves them. Behaviour, test names, expectations and data must not change at all.

The tests in this file check the main form's defaults, its menus and actions, and its pictures. They work, but several statements were laid out by hand. One example is the `EXPECT_EQ` on `SoundButtons[...]->objectName()` against `QStringLiteral("SoundBtn%1").arg(n)`, which sits on a single line longer than the column limit. The `submenus` vector of name/caption pairs is packed three to a line with manual padding. The `actions` array of `Expected` rows and the `hidden` array of `TImage*`/`QSize` pairs use their own alignment. The ternary that reads the `ImageIndex` property is also squeezed into a long first argument. None of this is wrong, but it is not what the formatter emits.

The cause is plain drift. The code was written or edited without running the formatter, so every later edit in these files risks pulling in a reformat of nearby lines. The same drift shows up elsewhere: the form's member declarations, `ScorePictures()`, the `TScoreViewState` construction in `DrawScore`, the score-view and listening tests, and an include block where `core/ColumnVoicing.h` sits ahead of the `app/` headers. So I am fixing it as one formatting sweep rather than file by file.

I could hand-tune each spot to what I think looks nicest, and for tables like `hidden` a manual grid is arguably easier to read. But only one layout stays stable: whatever the formatter produces. If I keep hand alignment, the next person to run the formatter undoes it anyway. So I am running clang-format and accepting its output, even where it chooses one pair per line for `submenus` and bin-packs `hidden` into two columns beside the opening brace. I am not adding `// clang-format off` regions. Nothing here is special enough to justify them.

What I have to watch is that only whitespace and line breaks change. The include reordering is the one edit that is not pure whitespace. It should be harmless, since those headers are probably self-contained, but I will confirm the file still builds with the new order. In this file the content must stay identical. That means the same sixteen sound buttons with their `SoundBtn%1` names and `n - 1` image indices. It means the same ten submenu name/caption pairs, and the same seven action rows with their categories, captions and image numbers (including the `-1` for no image). It means the same eight hidden pictures with their sizes. Any slipped character in a caption string would quietly change what a test asserts, so I will compare the tokens, not just the visual layout.

Beyond this file, the header with the form's `TToolButton`, `QAction` and `TImage` member lists, the form source, the score-view test and the listening/voicing test all need the same treatment. That way the formatter reports nothing left to do across the set. I have not yet checked whether other files in the project have drifted too. They still need a look, but I will keep this sweep to the files I am touching.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass exactly as before, with the same assertions and the same expected values. The second check is that running the formatter again over these files gives no further edits. That shows the layout is now the formatter's fixed point rather than another hand-made arrangement.